The main window has no keyboard shortcuts for the file commands open, overwrite-save, save-as and print, and it has no plain overwrite save. Users expect the standard desktop keys, a tooltip on each button naming its key, and these commands in the sheet's popup menu.

Right now Button2, the save-with-dialog button, is wired in connectCommands. Its handler runs form_.Button2Click inside guarded, calls undo_.markSaved when form_.modified has gone false, and then calls afterCommand. I want a ButtonSave for overwrite-save that follows exactly the same path. Rather than copy that lambda, I'll put the shared logic in a private save(bool withDialog) that picks Button2Click or ButtonSaveClick. Then both buttons mark the undo history as saved the same way, and a save that fails and leaves the sheet modified marks nothing.

Each key becomes a window-level QAction that triggers its button's click. That way the key, the button and the popup menu all run one code path. I'll keep these actions in fileActions_, a std::vector, so openPopupMenu can add them after the undo and redo entries. The header needs <vector>.

Tests should check that a failed open or save leaves the title, the file and the recovery copy unchanged. They should also check that both save routes mark the sheet unmodified.